The HTTPS transport is moving out of the programs into a separately loaded module. The bench and scenario harness should exercise that module the way the shipped programs do. Today the harness still builds the in-process transport class directly, so the loading path goes untested. It also takes its scenario only from the first command-line argument. That breaks when ferrodock starts the bench, which hands it the scenario by name through the environment.

Right now `serviceAt` fills in `HttpsTransport::Options`. It uses either the given origin or the built-in `FERRODOCK_SERVICE_ORIGIN`, plus an optional extra CA read from `caPath`, and then constructs an `HttpsTransport` directly. That made sense while the programs linked the transport in. They no longer do: the main program asks `serviceTransport` for a transport out of a named module. If the bench keeps the direct class, it measures something the user never runs, and a broken module would get past it.

So I keep the Options construction exactly as it is and hand it, along with `FERRODOCK_TRANSPORT_FILE`, to `LoadedTransport`. The return type is already `std::unique_ptr<Transport>`, so callers don't change. The test service's `makeTransport` gets the same treatment. I'm not going through `serviceTransport` here, because the scenarios need a custom origin and CA, and that helper probably only covers the built-in setup. The CA failure check stays as it is. The build still has to define `FERRODOCK_TRANSPORT_FILE` for this target, and I need to check that the module is built before the bench.

For the mode, when ferrodock launches the bench it probably can't put the scenario in argv[1], so it sets `FERRODOCK_BENCH_MODE`. I read that variable first and fall back to argv[1], then to empty. The later `arg(i)` lookups still index argv, so I need to check that scenarios started through the environment don't expect their extra arguments at shifted positions. A test should run one scenario each way and confirm that a request really passes through the loaded module against the local server.